The access specifiers in the peer interface classes (Peer, FormPeer, LabelPeer, PopupMenuPeer, TrayIconPeer) sit flush at column zero. That breaks the project's formatting convention, which indents them inside the class body, and it makes the header stand out from formatted code. They should be brought into line.

Each peer interface here, Peer, FormPeer, LabelPeer, PopupMenuPeer and TrayIconPeer, opens with a "public:" label at column zero, while the members below it are indented by four spaces. That is probably just how the file was typed by hand. The wanted style offsets access specifiers by two spaces, half the member indent, which is what a formatter with an access-modifier offset of -2 on a four-space base produces. I am fixing only that indentation. No declarations, comments or virtual signatures change, so there is no behavioural effect and nothing new for a test to pin down. Building is enough to confirm nothing shifted.

I am reindenting the labels rather than rewriting them as structs or dropping the specifier. Either of those would change the declarations themselves, not just their layout. Other headers in the project probably carry the same column-zero labels and should get the same treatment. Whether that is done by running the formatter across the tree or by hand still needs a look.